CANopen protocol constants are defined over and over across the codebase. The device-side PDO header keeps its own copies of the PDO parameter indexes, communication sub-indexes and transmission types. The firmware master keeps a second set with different names, and bare numbers such as 0x80 or 8 sit inline. The copies can drift apart, and a fix to one is easy to miss in the others. I want device code and firmware code to draw every CANopen object index, sub-index, COB-ID flag and PDO transmission type from one shared place. Behaviour on the bus must stay exactly the same.

Today the transmit PDO code reads its communication parameters through names that are local to the devices namespace. It uses kPdoCobId, kPdoTransmissionType, kPdoInhibitTime and kPdoEventTimer for sub-indexes, kTpdoMapping for the mapping base, and kTxSyncAcyclic, kTxSyncCyclicMax, kTxEventSpecific and kTxEventProfile for the types. The COB-ID masks kCobIdInvalid, kCobIdNoRtr and kCobIdMask are also used unqualified. The firmware master's PDO table defines its own kRpdoCommBase, kTpdoCommBase, kMappingOffset and kPdoInvalid, and it hardcodes 0xFF, 8 and the `& 0xFF` bit-length mask. Two vocabularies for one protocol is the actual problem. Nothing is broken yet, but any correction has to be made twice.

The plan is to move everything into the shared canopen headers, cob_ids, objects, pdo and nmt, and qualify each use with canopen:: or canopen::pdo::. I considered simply keeping the devices header's constants and having the firmware include that. I rejected it because the devices header carries device-specific policy such as kPdoSlots and the PdoChanged callback, and the firmware master should not depend on device internals. kPdoSlots stays in devices because it describes this implementation, not the protocol. Sub-index names gain a "Sub" suffix (kPdoCobIdSub, kPdoTransmissionTypeSub, kPdoEventTimerSub, kPdoInhibitTimeSub) so they cannot be mistaken for object indexes in the shared namespace.

In this file the change is mechanical. valid(), sendFrame(), onSync(), onRemoteRequest(), process() and build() all keep their logic. Acyclic sync sends only on change. Cyclic types up to the sync-cyclic maximum count syncs. Event types use the event timer scaled by 1000 and the inhibit time by 100, into Micros. The RTR filter still skips slots whose COB-ID has the invalid or no-RTR bit set. I need to check that the shared constants carry the same values as the ones being deleted: 0x00, 0xF0, 0xFE, 0xFF for the types, and sub-indexes 1, 2, 3, 5. A mismatch there would quietly change behaviour. This file also has to include canopen/cob_ids.h, objects.h and pdo.h itself rather than rely on transitive includes.

Elsewhere the receive PDO code switches from the old devices/cob_ids.h include to the canopen headers. The guarding responder takes kGuardTime, kLifeTimeFactor and kNmtErrorControlBase from canopen and swaps its bare 0x80 toggle for a named bit. On the firmware side, mappingIndex() should go through a shared mapping-of helper, dataLength() through entry-bits and max-bytes helpers, and the default txType becomes the event-profile constant. The firmware header uses fully qualified ::hvx::canopen, probably because hvx::firmware has its own nested canopen scope that would shadow the shared one. That is worth confirming. kMaxPdosPerDirection and kPdoInvalid disappear from the firmware header, so any remaining users must move to a shared equivalent. kMaxMappedEntries, kMaxPdoBits, kTxRtrSync and kTxRtrEvent likewise leave the devices header and need homes or callers checked.

The risk is entirely in compilation and in value equality. Ambiguity could arise if both the old and new names stay visible. Once the duplicates are deleted, the compiler flags every missed site.

For tests, the existing PDO tests should pass unchanged, and I would pin down that behaviour is identical. A sync-acyclic TPDO should send only on a data change. A type-N cyclic TPDO should send every N syncs. An event-specific PDO should honour its event timer and inhibit time. An RTR should be answered only when the no-RTR and invalid bits are clear. On the firmware side, dataLength() should cap at one frame's bytes, and mappingIndex() should map 0x1400 to 0x1600 and 0x1800 to 0x1A00.